A caller or test cannot tell when the picture decoder will next end an idle helper. It can only sleep and check again, which is slow and flaky. It should be able to ask when that next end is due, and get a clear "never" while no helper is idle beyond those kept.

Today `endIdle` works out the deadline inline. It takes `m_idle.front().idleSince` plus `m_idleMs` and waits on `m_endIdleChanged` until then. That rule is private to the thread's loop, so nothing outside can read it. I'll move it into `nextIdleEndLocked`, which `endIdle` calls with `m_mutex` already held. I'll also add a public `nextIdleEnd` that takes the lock and forwards to it. The separate locked variant is needed because `m_mutex` is a plain `std::mutex`, and locking it again from inside `endIdle` would deadlock.

The helper returns `Clock::time_point::max()` when `m_idle.size()` is at most `m_keptIdle`. That also covers an empty queue, so `front()` is never reached there. Inside `endIdle`, an earlier check probably already skips this case, so its behaviour should stay the same; that still needs a look. A test should check that the result is `max()` while only kept helpers idle. It should also check that once one more goes idle, the result is its idle time plus `m_idleMs`, and that it returns to `max()` after that helper ends.